Lines in the play logs report can't be dragged anywhere today. A user who finds a cart there has to look it up again elsewhere to put it into the suite's other tools. Dragging one or more report lines should drop those carts onto the suite's drop targets, the same way cart references work elsewhere.

The play logs model is a plain table model. It has data, headerData and sort, but it never reports drag flags or builds mime data, so the view can't start a drag. The fix is to override flags so valid indexes add Qt::ItemIsDragEnabled, declare text/plain in mimeTypes, and build the payload in mimeData with CartReference::Format. The drop targets probably already parse that text, so reusing the existing formatter keeps the format in one place instead of inventing a new mime type.

The indexes the view passes cover every column of each selected row, so I collapse them to sorted unique rows, ignoring invalid indexes and rows past rowCount(). One cart can appear on many lines, one per play, so I use a set to offer each cart only once. The order is kept as the first appearance in row order. If no carts remain, I return nullptr. Tests should check that duplicate plays collapse, that the order follows the rows, and that an empty selection yields no data.